Volumes whose voxels are not cubes, such as anisotropic scans, are rendered wrongly. The ray march treats every voxel as one unit along each axis. The bounding box for marching therefore has the wrong shape, and rays stop too early or run past the data. Rendering should follow the real voxel size along y and z.

Today march builds boxMin and boxMax straight from map->width, height and depth. It centres the box on x and y and starts it at z = 100. That box is only correct when a voxel is one world unit on every axis. Once a map carries a span (its voxel size), the box must be measured in world units. Its extent along y becomes height × span.y() and along z becomes depth × span.z(). The x extent stays width, probably because x is the axis the other sizes are taken relative to.

I scale the box here rather than rescaling the ray step or camera. The fast path already separates world from voxel coordinates, using per-axis ry and rz and a Cubic template. The plain march should follow the same convention so the two agree. The cube case must keep identical output, so span must be exactly 1 there. The existing comparison test between plain and fast marching should also cover non-cube voxel sizes that are longer and shorter along z. Those sizes pin down whether the box and lookups agree.